The account set-up dialog's source no longer matches the project's formatting style. Several statements in Form_Load, cmdBrowserSignIn_Click and OKButton_Click run past the line width the style allows, and one wrapped find call has its continuation aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The dialog code is correct. What is wrong is its layout. In Form_Load, the Security initialiser with the ternary between Security::Tls and readSecurity is written on one line, and that line is too long. The std::find call that builds `known` from SignInChoices has its last argument, the check for "auto", indented differently from the rest of the wrapped expression. In cmdBrowserSignIn_Click, the BrowserSignInDialog allocation breaks before the `=`, which is not how the formatter wraps it. In OKButton_Click, the TrustedCertificate set call with its hex SHA-256 also goes over the width.

I am not changing any logic. I am applying the formatter's own output. For the Security initialiser, the break goes before the `=`. For the dialog allocation, the break goes after `new BrowserSignInDialog(`, and the arguments drop to the next line. For the set call, the break goes after `account.set(`. I am also moving the continuation line of the find call so it lines up the way the formatter wants. Choosing the line breaks by hand would be quicker, but the next formatter run would only undo them. The point is a stable state, so the formatter's exact choice is what I accept, even where it is not the prettiest.

Other files in the project have the same drift. These include the account settings constructor, the token request in the check cycle, and the test files that build frmAccountSetUp, so they should be reformatted alongside this one. No new test is needed, since behaviour does not change. What matters is that the existing dialog and settings tests still pass, and that running the formatter again over this file leaves it unchanged.